When config.ini is a FIFO or a link to a device such as /dev/zero, start-up can hang: loading waits on the FIFO or reads without end. Such a path should count as a missing config, never block, and be left in place by saving rather than replaced with the defaults.

Today cfg_load probably opens the path with a plain fopen and hands it to cfg_read_stream, which loops on fgets until end of file. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file, so start-up stalls. I plan two guards. First, loading goes through plat_open_regular_file, which checks the file kind (following links) before opening, so a FIFO, device or folder is never opened. Second, cfg_read_stream stops after CFG_MAX_PIECES (1024) pieces, far above the twelve lines the engine writes. That cap still matters when a stream that never ends reaches it some other way. cfg_save also needs a look: it must not replace a non-regular file with the defaults. Checking plat_file_kind there seems the likely fix.

The test extends the existing missing-file case under a Watchdog, so a hang fails the test through SIGALRM instead of stalling the suite. For both a FIFO and a symlink to /dev/zero, it checks that cfg_load returns false and that after cfg_save the path is still not a regular file. Finally it feeds an open /dev/zero stream straight to cfg_read_stream to prove the cap ends the read.